The tests that drive the emulated device over a pseudo-terminal still call the old separate writers: one for the whole device, one per module, one for the network image. They also keep their own loose set of model objects. The windows and the command-line tool now write through one shared path over a single device document. These tests should exercise that same path, so that what they check is what operators actually run. A refusal to write should be told apart from an exchange error, and the outcome of the last write should be kept for inspection.

Today the fixture keeps four separate members: `ModuleConfig serv`, `InputProgram lum`, `NetworkBlocks f15` and `ReserveCopies reserv`. `Model()` bundles them into a `DeviceModel` on every call. `Run` sends each sequence to its own entry point. `WriteWholeDevice` takes the operator and the modification code and needs `lum.AccessLevel = 1` set beforehand. `WriteModule` takes a 1-based module number, and `WriteNetworkImage` takes nothing extra. Marking the model as known means filling `lum.RecordsKnown`. None of this goes through the write path the application uses now, so these tests could pass while the real path is broken.

I'll replace the four members with one `DeviceDocument doc`. I'll keep `serv`, `lum` and `f15` as references into it, so the existing filling and checking code stays as it is. `ReadWholeDevice` takes `doc` directly. All three writes go through one `Write(scope, initialPause)` helper that builds a `WriteRequest` the way a window does. It uses access level 1 and turns off the back-up and the read-back, because this fixture checks the exchange itself and the device dump afterwards. The operator goes in through `WriteHooks`. I could keep a thin wrapper per old writer, but that would keep the three-way split the new path exists to remove. One helper that varies only the scope keeps each case honest.

There are a few details to get right. The scope's module index is zero-based, so `Run`'s 1-based `module` becomes `module - 1`. The network write passes `initialPause = false`; I believe this matches how the image write behaved before, but I should confirm that against the write path. The report has three kinds of end, and `Run` still wants one int. So I map `Failed` to its code and `Done` to 0, and everything else, meaning a refusal or a stop, to -1. That keeps a refusal from looking like success or like an exchange code. The full report is kept in `lastWrite` so a test can look at why a write ended. Marking the model known now goes through the document's own setters: configuration, each of the six modules, and the network.

Other fixtures change the same way. The odd-configuration test expects `WriteEnd::Failed` with `ReceiveError`. The emulator-death test reaches the reserve copy through `doc.reserve`, and it now compares only the second module's 18 bytes. The assertions in this fixture should keep proving that after each sequence the device holds what the model says. They should also prove that a write the path refuses comes back as -1 and never passes as 0.